Shapes that cast a shadow lose it when exported, because the player cannot draw shadows. A sharp shadow falling from a visible fill or outline should survive export by having the office draw that shape as a picture. Blurred shadows and shadows with nothing to fall from should be left as they are today. This matters because decks with drop-shadowed shapes look flat after conversion.

Today DrawnAsPicture says yes for freeforms, some connectors, and kinds the player has no exact outline for. Among autoshapes, callouts, text boxes and placeholders, it asks only whether PlayerDrawsKind knows the kind. Shadow never enters into it, so a shadowed rectangle goes to the player and its shadow silently disappears. The model has no shadow data at all. So I need a ShadowFormat reachable through Shape::Shadow(), with Visible and Blur in points. The reader also has to pick up the Shadow, ShadowTransparence and ShadowBlur properties, treating a fully transparent shadow as none.

Once PlayerDrawsKind passes, I'll fall back to a picture only when the shadow is visible, its blur is not above zero, and the fill or line is not msoFalse. The office's pictures of a shape leave a blurred shadow out, so taking a picture for one would cost fidelity for nothing. With neither fill nor line visible, the shadow has nothing to fall from. Each property read goes through Step, and the defaults decide the result when a read fails: visible false, blur 1. A failed read therefore keeps the shape with the player instead of turning it into a picture. The golden adjustments case should pin down three shapes. A sharp shadowed shape becomes the office's picture with its text above it. A shadowed shape with no fill or line stays drawn by the player, and so does a blurred one.